When a synchronization fails or its clock change is refused, the minute timer tick overwrites the status line with "Network Synchronization" right away, so the outcome disappears. The outcome should stay readable until the next synchronization. The code that runs the sync also needs to know whether a timer or the user started it.

Right now Timer1_Timer stops the timer, updates Label3 and always sets the status to "Network Synchronization". Whatever the last synchronization left on the status line, including a refusal message, is therefore wiped on the next tick. I am keeping the last outcome in m_syncOutcome, which the sync paths fill through showSyncOutcome. The tick then writes its placeholder only while that string is empty, which means before any synchronization or after a network-computer run. syncWithNetworkComputer clears it, so the placeholder comes back for those runs. I am not removing the tick's setStatus entirely, because the line would then stay blank before the first run.

runTimedSync also has to mark the run as timer-started. That lets the sync path tell the clock service and the worker window that no user asked, and lets a timer's failure become a notification. I save m_timerSync, set it to true around SSCommand3_Click, and then restore the saved value. I am not just resetting it to false, because a nested doEvents could otherwise leave it wrong. A click that arrives during the wait is refused by SSCommand3_Click, so the flag covers exactly one run. Tests should check three things. A failure message survives a tick. The placeholder appears before the first sync. A timer-started sync reaches the clock service as not user-started, while a button click afterwards does.